Patterns matched alone are pre-filtered only by the literal bytes every match must contain. Many patterns have no such byte, for example ones built from character classes like "[a-d]*[cb]". Those patterns get tried against every text. The filter should also know two more things: that a match needs some byte from a narrow class, and the minimum length of any match. Then more texts can be skipped without reading them.

Today `required_bytes` walks the ops and tracks `reach`, the furthest target of any fork or jump. It collects the byte of each literal that nothing leaps over, and of each class that is a single non-negated byte. It returns only a ByteBits. Any wider class is ignored, and so is the length. I want to return a struct with three fields: `all` (the old bytes), `one_of` (the bytes of the required class with the fewest members), and `shortest` (the count of required ops that read a character, which excludes stars). I am replacing the function rather than adding a second pass, because all three facts come from the same reach walk.

Expanding a class into bytes needs care. A range whose ends are not single bytes gives up. In the glob flavour a negated class also admits every byte past ASCII. In gitignore "/" is never a member, so "[/]" gives nothing. A class that expands to exactly one byte joins `all`. I cap the number of classes examined so long patterns stay cheap. The callers in file_alone and the test need updating. The test should pin down "[a-d]*[cb]" giving "bc" with length 2, a class an alternative may skip adding nothing, and two-byte characters counting as one.